The settings-owner interface takes its storage operation as a plain int, with only a comment saying it means a settings operation. Any integer is accepted, and the plugin base has to cast it back. The interface should say in its own type which operations it accepts, so callers and overrides are checked by the compiler.

Today TSettingsOwner::SettingsOperation takes an int operation, and the comment says it is "a TSettingsOperation". TtovPlugin::SettingsOperation also takes an int and does a static_cast to TSettingsOperation before it calls RunSettingsOperation. Its helpers, such as LoadSettings, already pass soLoad, so the enum exists and is the real meaning of the value. The int only loses type checking and forces the cast. Keeping int and checking the range at runtime would be a worse fix. Taking TSettingsOperation directly removes the cast and lets the compiler reject stray integers.

The declaration depends on TSettingsOperation being visible in this header. That probably holds already, but I still need to check it. Every override has to change with the interface, or override will fail to compile: TaPlugin's declaration and definition, and FakeOwner in the proxy object test. The test's calls vector probably needs its element type changed too. The test should keep pinning down that the operation passed through the owner arrives unchanged, for example that soLoad is recorded as soLoad.